In the raw-file and frequencies-file input modes, the Fleiss kappa tables still hold a full table of every row by every class (RFleiss), which only the keyboard mode really needs. On large files this grows with rows times classes. The file modes should give the same kappa results without keeping that table.

Today RFleiss is a [row][class] grid of how many raters put each row in each class, and InfluenceSum reads tb.RFleiss[s][i] for every class. For the file modes that count is already implied by the row's R class labels in data. So I can count a row's raters on demand into one scratch row of K ints and hold nothing per row. In mode 3, entrada == 3, a row is a tuple and there is no per-rater data row, so RFleiss stays. A small helper hands back either RFleiss[s] or the scratch counts. Rather than zero all K entries for each row, it zeroes only the R slots the previous row touched, so each row costs O(R) and not O(K). Rows with weight <= 0 are skipped before the counts are asked for. Clearing therefore has to key off the last row actually counted, not s-1.

The Tables comment needs updating to say RFleiss is mode-3 only. The code that builds RFleiss for the file modes probably has to stop filling it; that still needs a look. The test's expected rfleiss for "raw file" and "frequencies file" becomes empty, and keyboard keeps its table. The kappa values themselves should be unchanged and are worth asserting.